Some airfoil files written by other programs put a line of four plot limits (x-min, x-max, y-min, y-max) straight after the name, with the usual coordinate pairs below it. Today the reader takes those four numbers as two extra coordinate pairs, which puts two bogus points into the outline and can upset format detection. Such a line should be skipped, and the user told which line it was and why. Separately, when a file is read in a format the user picked but the numbers plainly belong to the other format, the load should be able to offer reading it in that other format instead.

Lesen reads numbers two at a time through the reader, pushing every pair into p.x and p.y with no regard for line layout. Each Gelesen already carries its line number (zeile) and its original token, so the information needed to tell a limits line from pairs is there; it is just never used after reading. A file like "N", then "-2.0 3.0 -2.5 3.5", then pairs, therefore yields two extra points at (-2.0, 3.0) and (-2.5, 3.5) ahead of the real outline. From there they reach the Lednicer check and the format guess.

I want the test to be narrow, because four numbers on a line can also be two pairs per line. So I remember the first few Gelesen values, at most eight, to keep it bounded. A limits line must be line 2, the line right after the name. Its four numbers must share that line, and the fifth and sixth numbers must sit together on a later line. If a seventh number exists, it must start a still later line, so the next line holds exactly one pair. The values must also read as limits: the first less than the second, and the third less than the fourth. Only then do I drop the first two pairs. I do this after the cut-off handling and before LednicerOben, so the ordering and format guess only ever see real coordinates. I reject the alternative of dropping any line with four numbers wherever it appears. That would eat genuine files with two pairs a line, and I don't want to guess past the line after the name.

The user should know a line vanished, so I append a warning naming the line number and quoting its tokens joined by spaces through Zitat. I use the original tokens rather than reformatted values, so the user sees exactly what is in the file. The file must still load when only one pair follows the limits.

The second need is the format hint. Today FormatHinweis is simply appended to the warning. I keep that, but also store the hint text in a new formatHinweis field and the opposite format in anderesFormat, and only when the hint is non-empty. The caller can then ask "load as the other format?" when the user had chosen a format explicitly. If the user declines, the caller can drop just that line from the warning. LeseErgebnis gains both fields, with an optional include. The dialog's DateiLaden has to use them.

Tests should pin down several cases. The plain limits case must load five points with the warning. The same file must work with CRLF line endings, and a single following pair must still load. Cases that must stay coordinates with no warning are: limits split over two lines, values out of order, two pairs per line, and an empty line before the limits. When the limits are skipped, the remaining numbers should come out as Selig, with g_profil.x[1] at 10000. The existing format test should also check that anderesFormat is set exactly when a format hint appears.